The quick-look's exact value counts take a lot of memory while a file's values are being gathered, because every counting table holds full 64-bit counts. I want the gathering tables kept smaller, with category detection, frequent-value display and exact percentiles unchanged.

Right now the code treats "values are being counted" and "the histogram is non-empty" as the same thing. may_be_categories, settle_quicklook and settle_frequent all decide by checking q.histogram.empty(). I plan to gather counts into narrower 32-bit tallies, across histogram_tables tables, with a running tallied count. The 64-bit histogram would then be filled only when settling. After that, an empty histogram no longer tells whether counting is on. Before settling it would be empty even when counting is on, so may_be_categories would wrongly fall back to the distinct-set rule. I could infer the state from tallies being non-empty instead. But tallies are probably released or folded away once settled, so that test breaks at the other end. An explicit counted flag states the intent at both stages.

start_quicklook swaps the reusable buffers into the fresh state, so tallies has to be swapped as well, or its allocation is lost each time. Where q.counted gets set still needs a look. It also needs a look whether tallies are folded into histogram before 32 bits could overflow. Tests should pin down three things: may_be_categories gives the same answer before and after settling; settle_frequent still reports flag values; percentiles stay exact when counts are large.